When a FAT volume is scanned for deleted files, each result shows only its short 8.3 name, with the lost first character replaced by '?'. The folder path is made from the short names as typed. Users want the real long name wherever its pieces survive, and the first character wherever the checksum proves it. They also want the folder path shown by its long names. Without these, recovered files are hard to recognise.

Today the scan candidate carries only the short entry. That is its name, time, date and a display name in the volume's code page. The found-file record sent to the sink has a '?'-prefixed short name and a folder string. Children are descended under a path built from that short name. For a non-root target, scanFat rebuilds the displayed path by splitting the user's typed path on '\' and '/', so the folder text is whatever the user typed. Nothing in the scan reads the long-name slots before a short entry. A deleted entry has lost its first byte. Still, its unnumbered pieces carry a checksum over all eleven short-name bytes. So I can try each candidate first byte and keep the one whose checksum matches piece 1. That gives back both the long name and the proven first byte.

I'll add a slot-name tracker to the find state and feed it every slot, not only the short entries. The candidate gets an optional longName (UTF-8) and an optional firstByte. The found file gets optional longName and firstChar, with firstChar converted through the code page. For a live entry, an empty live name is dropped. Child paths use the long name when there is one. findPathEntry should probably fill in the display path, so that folders keep their long names. The fuzzer needs checks on these invariants: the rebuilt name is not empty, the proven byte is one a short name can start with, and the checksum matches. Fixture tests should compare longName, firstChar and folder against the manifest, and expect no long name where the long and short names agree.